Plain shape art (shapes without fill) and ramp art do not follow the tones of the picture. The ramp maps each brightness to a symbol on a fixed scale, so a dim or low-contrast picture uses only a few of the ramp's symbols. Plain shapes are matched as black-on-white glyphs, so mid and light grays do not turn into matching amounts of ink. Both styles should spread their symbols over the tones the picture actually has, dark to light, or light to dark with invert. This should work for pictures read from files, streams or memory.

Right now `ConvertPicture` opens one reader, fits the art size and draws in a single pass. `RampToAsc` picks a step for each brightness with `RampIndex`, which is darkness times count over 256 and knows nothing about the picture. Plain shapes go to `ShapesToArt` with only fill and invert, and the glyph choice treats every cell as ink on pure white or pure black. A picture whose tones sit in a narrow band therefore comes out in a narrow band of symbols. Matching needs the picture's tone levels, and those can only be known after looking over the whole picture before drawing.

So I want a `ToneLevels`, computed over the picture at cell resolution, that both drawers take. The ramp's table becomes `levels.Ink(y, invert)` times the ramp size. I clamp that to `ramp.size() - 1`, because ink at the very end of the scale would otherwise index one past the last symbol. `ShapesToArt` gets the same levels for plain cells. Filled shapes carry their own ink and paper, so they do not need levels. I only run the extra pass when `(options.shapes && !options.fill) || options.ramp`. For the first pass I size the reader to `size.columns` by `size.lines` with `SizedPicture` unless it already has that size, so the levels describe what each cell will see.

The hard part is reading the picture twice, because readers stream from top to bottom. There is already a `reopen` callback, and where it exists a fresh reader is the cheapest way to get another pass. A picture built in memory cannot be reopened. I could force every picture to be read whole, but that defeats the streaming and `ReadAhead` handling meant for large pictures. Instead I add a small `Passes` class. `Next` hands back the reader at hand first when another pass can be reopened, or when the caller says this is the last pass. Without `reopen` it reads the picture whole once and returns a `MemoryPicture` copy for each pass. So a conversion that needs no levels still uses the original reader directly, and only memory pictures that need two passes pay for the copy.

The rest of the drawing is unchanged. I take the final reader from `passes.Next(true)`, and it goes through the same `ReadAhead` and sizing steps as before. `RampIndex` can go, and the `RampToAsc` comment should say that symbols take equal shares of the ink the levels give. `ShapesToArt`'s signature and plain matching need to change to match, and every other caller of these two functions still needs a look.

For tests, a ramp of 24 gray steps from white to black, drawn as plain shapes, should give symbols of steadily more ink, running from empty paper to the densest glyph, and the reverse with invert. Filled text drawn in any two colors should still come back as itself. The old plain round-trip of text no longer holds once matching follows tones rather than exact strokes.